The diff mode, which writes a picture of the difference between two files' frames, behaves unlike the other modes. It shows no progress while it writes many pictures, and it picks the frame range with its own copy of the rules. A late failure reads "(1 other pictures written)" with the wrong plural. Its setup, checks and write loop are all packed into one long command function that is hard to follow. Diff should pick frames, check outputs, report progress and word its failures the same way export does, with nothing else about it changing.

Right now `runDiffCommand` does everything in one body and threads a `status` variable through it. It takes the smaller frame count of the two sources. It builds the `WriterContext` with the eight-bit planar form of the first file's format and runs a chain of else-ifs: no whole frame, no difference format, writer check failed, and then `framesAsked`. Then it guards INPUT and OTHER and loops over output names with `checkOutputPath`, breaking after the first name when the pattern has no field. Finally it sizes the buffers and writes each frame with `writeDiffFrame`. The output checks, the buffer sizing and the write loop are skipped after the first failure by testing `status == 0`, though the guarding of INPUT and OTHER still runs.

There are three reasons to change it. First, `framesAsked` is diff's own copy of logic that other modes need too: resolving FRAMES_LAST and FRAMES_ALL, rejecting a first frame past the end, and trimming a last frame past the end with a note. Second, the failure texts are built inline. The "holds no whole frame" wording and the "(N other pictures written)" suffix should come from the shared helpers in messages, `failNoWholeFrame` and `failAfterWritten`. `failAfterWritten` also gets the singular right when only one picture was written. Third, export now reports progress with `progressStart`, `progressStep` and `progressEnd`, and diff should too, since it can write many pictures.

I split the work into `prepareDiff` and `writeDiffFrames`, each returning 0 after it has said why, and `runDiffCommand` reduces to a single short-circuiting expression. Early returns remove the `status` threading. The sources are still closed on every path, because both helpers return before the close calls run. I considered keeping the single function and only swapping in the helpers. But the cascading `status == 0` guards are what make it fragile, and a separate write function gives the progress start and end one clear scope.

For frame choice I call the shared `chooseFrames` with the phrase "both files hold" and check outputs with `checkFrameOutputs`. Before relying on them I still need to confirm how `chooseFrames` handles a range that runs past the end. It probably trims the range, and the open question is whether it also prints the note itself. I have assumed it does not, so `prepareDiff` prints the trimming note only for FRAMES_RANGE when the asked last frame exceeds the chosen one. I also need to check that `checkFrameOutputs` keeps the old behaviour of checking one name when the pattern has no field. The empty case has to keep its text. `failNoWholeFrame` called with width 0 and a null format should give "'NAME' holds no whole frame", naming OTHER when INPUT has frames and INPUT otherwise. The guard is now set only after the frames are chosen, which is harmless because nothing is written before that.

There are a few edge cases in the write loop. On a frame failure I end progress before printing the failure, so the message does not land on the progress line. The count passed to `failAfterWritten` is the number written before the failing frame, matching the old `written`. The buffers are sized only once setup has passed, as before.

Tests should pin down several things. A range running past the shorter file writes up to the last whole frame and gives the note naming that bound. A first frame past the end fails with a message. An empty file is named in the "holds no whole frame" message. A failure after exactly one picture says "1 other picture written", and after several it says "pictures". The exit status is 2 on each failure and 0 on success.